The helper that pulls a file's keys, alternating letter case, is private to one fuzz check, so other ini-like checks cannot reuse it without copying it. It should be shared by every check. The newer catver and favourites targets should also have their seed corpus run by the regression test.

Today `keysOf` sits in an anonymous namespace next to `checkNPlayersIni`. It walks the input line by line on '\n', keeping a line's last part if it has none. From each line it takes the text before the first '=' when that '=' is past position 0 and below 64. It stops at twelve keys and uppercases every key at an odd index, so that table rows meet the keys in both cases. Other ini-like checks, probably the catver and favourites ones, want the same key set. A second copy would drift, so I am moving the function as-is into the shared check source and declaring it in check.h with a comment. I am not writing a new variant for each check.

The `<cctype>` include moves with the function. I still need to confirm that check.h already brings in `<vector>` and `<string>` for the declaration. The test runner gets a second group of targets that run only their seeds until one of their inputs is kept. It loops over both groups through `std::span`. The test should show every seed still passes, and that the nplayers check behaves the same after the move.